The desktop window program keeps no copy of unsaved changes, so a crash or kill loses the user's edits. The first instance should keep such a copy in a chosen place and find one an earlier run left there. Tests and other callers must still be able to run without any copy.

Today the window program's constructor takes the settings store, the instance lock, the host and optional port facts. It builds the serial backend, the system port facts when none are given, the program, the process starter and the simulated radio. Nothing tells the main program where to keep a recovery copy. The main program now offers KeepRecoveryCopies, so the window program has to carry a place through to it. I add an optional const cmcRecoveryPlace pointer after the facts, defaulting to nullptr. Then existing callers and tests that pass facts keep compiling, and "no place" means no copy is kept. I forward-declare the type in the header so no new include is needed there.

I make the call at the end of the constructor, once m_program exists, and only when the pointer is non-null. The header comment says the first instance is the one that keeps the copy. I should check whether KeepRecoveryCopies itself guards against a second instance or whether the entry point only passes a place to the first. Probably the new window entry point supplies the real place. A test should pin down two things: with a place given, the program's Main keeps copies, and with none, it keeps nothing.